The idle pacer's tests are timing-bound and can fail on a slow or loaded machine. Worse, several can pass for the wrong reason: a stroke test cannot tell whether the hook's signal or a look at the pointer ended the rest. Some of the pacer's state changes are never tested at all: a pointer moved just as a rest begins, a leftover hook signal from a busy spell ending the next rest, and monitors that report 0 or 1 Hz. The tests should cover every move between rest and busy, check each for the right reason, and hold up under load.

Today these tests judge the pacer by the clock. The missed-move test asserts that the loop takes the tick within half a resting wait. The caret test asserts that one round lasts less than RestingWaitMs - 100, and that the restored hook wakes the rest within a 500 ms slack. The stroke test runs rounds for a fixed ActivePeriodMs + 1000 and then times one more round. PassesWhileMoving stops after a fixed span however few passes it got. Each of these either fails when the machine is slow or accepts a result that came about some other way. In the stroke test, for example, a look at the pointer would make the loop busy just as well as the hook would.

The remedy is to ask the pacer why each rest ended, not how long it lasted. The rest ledger already catches MsgWaitForMultipleObjectsEx with one handle, so it can also record the timeout each wait asked for and whether the wait ended on the signal, on input, or on time up. With that record, "the loop rested again" becomes a wait asking for at least RestingWaitMs / 2. I'll put that in a RestedAgain helper and a single patience-scaled SearchMs, and searches then only need to be long enough. A second helper, PointerReadAsStill, swaps GetCursorPos for a fixed point so that only the hook can see a move. The hook ledger wraps the real procedure and counts its completed calls, so a test can wait until the hook has actually handled a move.

The edge cases are the transitions nobody has tested. First, a move made while the hook is being installed would otherwise go unseen until the next look. I can force one by setting the pointer from inside a replacement SetWindowsHookExA, and I expect the pacer to find it as the rest begins, without resting again. Second, a hook call that happens while the loop is busy leaves its signal behind. The stroke test should show that removing the hook deals with it, and that the following rest is not ended by that stale signal: the count of signal ends stays at one. Third, some drivers report 0 or 1 Hz to mean "the hardware default". A parameterised test on MonitorFramesAt should pin those to 60 Hz and leave 2, 60 and 144 Hz as their true periods. Whether MonitorFramesAt already does this, and whether the new tests show up a real gap in the pacer around the hook's installation, still needs a look.

PassesWhileMoving takes a minimum pass count and keeps moving past its span, up to the span times Patience(), until that many passes have come. The test that crosses monitors then also asserts that the second spell stayed busy, rather than measuring gaps between too few passes. In the caret test, the first bound on finding a dropped hook stays. It is the point of that test, and its search already outlasts it.

The header comment should list the transitions (rest to busy, busy to busy, busy to rest, and the modal and wait cases) so that each has a test. The ledger header has to grow to match: the RestEnd and RestWait types, Waits(), EndedOn(), Calls() and the still-pointer guard.

The tests should pin down several things. The stroke's start ends exactly one rest, on the signal. A hook call that comes while the loop is busy neither keeps the rest going nor ends the next one. The hook comes back and the tick is given back, each taken the expected number of times. A missed move is found at the rest's look without a second rest. A caret blink ends a rest as input. And a restored hook alone wakes the rest.